The updater tests have grown long and repetitive, and they are harder to read than the behaviour they check. Version ordering is split between a loop over ascending pairs and separate equality checks. Feed parsing is checked one field at a time. The controller has two near-identical tests for the same untrusted feed item, one for the download address and one for the tray message. I want the file tighter, with the same cases covered or more, so that a reader sees what each test pins down. Nothing in the updater's behaviour should change.

Today `versionsCompareByNumbers` runs a loop over ascending pairs, checks both directions with `< 0` and `> 0`, and then has three separate `QCOMPARE`s for versions that should be equal ("1.2" against "1.2.0", "1.02" against "1.2", and a padded " 0.1.0 "). The equal cases do not need their own code. I'll make one table of triples holding both versions and the expected sign, and check `compare(a, b)` and `compare(b, a)` against sign and minus sign. `compare` only promises a sign, not -1/0/1, so I'll pass each result through `std::clamp` to -1..1 before comparing, which means including `<algorithm>`. The equal cases then also get the reversed check, which they lack now. I'll build the over-64-bit pair from repeated nines plus a final 8 or 9, so the digits can be read rather than counted.

`parsesElementAndEnclosureForms` checks the size, then one field after another, and only for some items. Comparing `*items` against a whole `QList<AppcastItem>` built with the same field order the message-box test already uses (title, version, short version, page, notes, notes page) covers every field of every item. Fields that should be empty now get checked too, where today they are skipped. This needs `operator==` on `AppcastItem`, and probably a way for QTest to print it on failure. I still have to confirm that equality exists and compares all six fields, or add it. The comment saying the page is preferred to the enclosure file stays, because that is the point of the second item.

The two controller tests, `downloadOpensOnlySecureAddresses` and `trayMessageCarriesNoMarkupFromTheFeed`, each set up a feed with one hostile item and a controller. I'll merge them into one test, `feedMarkupAndAddressesAreNotTrusted`. For each bad link, the item also carries an escaped `<a href=…>` in its short version string. The controller starts with a zero interval, and the test waits for `attentionRequested`. It checks that the message keeps the text but has no `<` or `>`. Then `checkForUpdates()` should show the update that is already waiting. That happens without a fetch, so a plain `QCOMPARE` on `updatesShown` fits where `QTRY_COMPARE` was used before. Choosing Download must still open nothing. One edge case: a scheduled check probably records state in settings (a found or skipped version, a last-check time), so I'll call `settings().clear()` at the start of each iteration so every loop begins fresh.

Smaller tidying goes alongside. `BrowserSpy` registers and unregisters its schemes with `std::ranges::for_each`. The four `openDownloadPage` calls become a loop over the addresses. `allowsOnlySecureOrLoopbackAddresses` drops the braces around its single-statement loops. The message-box notes change to a string whose stripped form is still easy to read in the expectation.

Comments shrink to match. The file header and the nesting comment get shorter without losing their meaning. The note about the fetch module moves above `aMissingFetchModuleEndsTheCheckWithAnError`, as the other tests have theirs. The field-order comment in the message-box test can go, since the parse test now shows the order.

What must stay pinned: ordering and equality in both directions, including pre-releases and numbers wider than 64 bits. Every parsed field, empty ones included. The address rule's allowed and refused lists. Markup stripped from both the detailed text and the tray message. No page opened for non-web links. `canCheck()` true afterwards. Once these tests pass, the refactor holds.